Starting the mail checker a second time against the same settings folder launches a second full copy. Both copies then run side by side, checking the same accounts and working from the same settings. A second start should bring the running copy's window forward and then exit. If it cannot reach the running copy, it should say so and stop. If the guard cannot be set up at all, the program should still run and warn the user in its status log.

Right now main builds the services, picks the sound path, creates FrmMain, calls Form_Load and enters the event loop. Nothing stops a second process from doing the same with the same settings. The guard should be keyed on the program folder derived from services.executableFolder, because settings live there and two folders mean two independent setups. It also has to run before FrmMain exists, so a handed-over start never builds a window.

There are four outcomes from the start call. The first one is HandedOver: return 0 quietly. The second is NoAnswer, where another copy holds the folder but does not reply. That goes to stderr with exit code 1, because there is no window yet to report through. The remaining two, First and Unguarded, carry on to load the form. The show handler is installed only after Form_Load. It calls MenuShow_Click, then raise and activateWindow, so a hidden tray-only form comes back. If the guard reports an error, I write it to the status log in Thai, like the other messages. That means tellUser must move from private to public in FrmMain. A test should pin down that a second start with the same folder hands over and exits 0, and that a different folder starts normally.